When the check queue cannot start its worker threads, for example because the system refuses new threads, constructing it fails or leaves it unable to do anything. The queue should keep working instead. It should go on with whatever threads it did get, and with none it should run the jobs on the owner's thread, oldest first, so checks still finish.

Today the constructor of check_queue_t spawns each thread with emplace_back. If thread creation throws std::system_error, the exception escapes the constructor. Catching it per iteration and stopping the loop lets the queue keep the threads it already has. That alone is not enough when threads_ ends up empty: push, pop and the destructor all block on done_ and rely on a worker to finish jobs, so they would wait forever. I could also throw only when no thread started and make callers handle it. Having the owner run the jobs itself keeps one code path for callers.

So the body of work() that takes the front of waiting_, runs it unlocked, records the error, marks done_, decrements unfinished_ and notifies becomes run_next, and the owner calls it exactly where it would otherwise wait. In push that is while unfinished_ reaches capacity_, in pop until the front of order_ is done, and in the destructor until waiting_ drains. Job order stays oldest first. In pop, the front of order_ is the oldest untaken job, and so it is what run_next runs. A test should make thread creation fail and check that every job completes in order with its errors kept, and that nothing deadlocks.